The key-string parser mishandles some unusual input. Shift applied to U+FEFF loses the character entirely. Error messages come out mangled when the key string itself contains "%1", and they are cut short when it contains a NUL. Shifted characters should survive intact, and every error should name the whole string, the position and the reason.

In `shifted`, the single code point is upper-cased and rebuilt with `QString::fromUcs4`. That call treats a leading U+FEFF as a byte order mark and drops it, so "+\uFEFF" yields an empty shifted text. I'll build the string from `QChar::fromUcs4` through a `QStringView`, which copies the code point as is and still produces a surrogate pair above the BMP. A test should check that shift on U+FEFF gives U+FEFF for both the key and the shifted text.

`fail` chains `arg(keys_).arg(index + 1).arg(reason)`. Once the keys are substituted, any "%1" inside them becomes the lowest marker, so the position lands in the user's string instead of its slot. One multi-arg `arg` call fills all three slots at once, which means the position has to become a string via `QString::number`. The message then goes through `toStdString` into `Failure`, probably read as a C string, so an embedded NUL would truncate it. I'll replace NULs in the quoted copy with U+FFFD. Tests should cover "%1{" failing at position 3 with "unclosed brace", and a NUL failing with "control character U+0000".